A restore can hang indefinitely when the server stops sending file data but keeps sending keep-alive lines. The client treats every keep-alive as good enough and keeps waiting. The user sees a restore that never finishes and never fails. The wait without actual file data should be bounded no matter how many keep-alives arrive. When the bound is exceeded, the restore should stop with a clear error, keep the files already restored, and report what is still left.

Right now `handleLine` in the restore download returns true as soon as it reads a "keepalive" line, so the loop just goes around again. Nothing records when real progress last happened. A server that sends only keep-alives therefore holds the restore open forever. The keep-alives exist to stop the connection from timing out, and that job should stay. I plan to track a last-progress time, refresh it when the request is sent, when a piece of data is read and when an entry finishes, and check it each time a keep-alive arrives. Once the gap exceeds the wait, the restore fails with "The server sent no file data for too long; the restore was stopped." I'll use steady_clock so wall-clock jumps can't affect the measurement. The check belongs on the keep-alive path because a plain socket timeout would never fire while keep-alives keep coming. The default wait should be long, 30 minutes, because legitimate server-side preparation can take a while.

For tests, the wait has to be adjustable. I'll store it in a process-wide atomic and add a setter, and the test must reset it afterwards. The test server needs a "restore-stall" fault that sends the first file, then only keep-alives, then closes. The transfer test should set the wait to 2 seconds and the stall to 60000. It should then check that the restore fails with that exact message, that the first file is written intact, that the second file does not exist, and that one request is still left.